Several tests build task fields and set options with designated initializers, which do not build under the language standard or compiler settings the test suite has to support. The tests should compile cleanly there and keep checking exactly what they check today.

Today the snapshot codec, selection manager and document editor tests create `BuildTaskFields{.name = …, .exportFileType = …}`, `TestTaskFields{.name = …}` and `NewSetOptions{.steps = …}` inline. Designated initializers are a C++20 feature, so this probably fails or warns under the stricter build. Positional aggregate initialization would avoid that, but it depends on member order and forces every earlier field to be spelled out. Adding constructors to the production structs would change their public shape only to suit the tests. I'd rather put small factories next to `groupItem` and `treeText` in the shared test header. Each one default-constructs the struct and assigns the fields it needs. The build-task helper takes the export type as a parameter that defaults to css.

One edge case: the selection test never set `exportFileType` before, and now it gets css. That should not matter, because the test only compares identifiers. While I'm in these files, `testing::PrintToString` can be ambiguous next to `using namespace vantorel::testing`, so it needs `::testing`. Brace the single-line `if` as well. The fixtures' `protected:` becomes `public:`, probably for the same build settings. The existing tests are the check: round-tripped UUIDs and refreshed selections must still match.